A document file with no line ends, or one huge line, makes line reading grow a string without bound. That can exhaust memory on open. Reading should cap the bytes kept per line. Callers also need to know how many lines an archive read or wrote, so the document can tell whether saving would drop content.

Right now ReadString appends every byte up to LF, CR LF, or CR plus the character after it. It has no limit, so a file with no line ends becomes one string the size of the whole file. No real field comes anywhere near that. I'll cap what a line keeps at kMaxLineLength, one mebibyte, and keep reading past the cap so the stream stays aligned at the next line end instead of splitting the overlong line into fake lines. Throwing an error is the other option, but truncation lets the loader go on. The document still catches bad_alloc separately for files that are too big in other ways.

I also want a line counter. ReadString bumps it once it knows a line starts, and a line with no end still counts. Every WriteString bumps it too, which is why WriteString must take one whole line. GetLineCount exposes it, and the document probably compares lines read with lines a save would write. Tests: a line longer than the cap comes back truncated, the next line is read correctly, and counts match for CR, LF, CR LF and a final unterminated line.